The callers in the registry code that look up a value inside a section (queryIni and queryStore) each guard against a missing section by hand before calling the shared lookup. That duplicates knowledge the lookup helper should own, and the contract for "no such section" is not written down anywhere. A few lines are also longer than the rest of the file allows. I want the missing-section case stated once, the callers simplified to trust it, and the long lines wrapped. None of this should change behaviour: a missing section or key must still come back as not found.

Today findSection returns a SectionSpan whose header and end default to -1, and both queryIni and queryStore check span.header < 0 and short-circuit to -1 before calling findValueLine. The comment on SectionSpan only describes the found case, so every caller has to guess what a missing section looks like and defend against it. I would rather the struct's comment say plainly that both fields are -1 when there is no such section, and have findValueLine be the single place that turns that into "no line". Then the callers just call findValueLine and test the result, as queryIni already does with line >= 0 and queryStore with line < 0.

The risk is that findValueLine does not actually cope with a -1 span. I still need to look at its body. If it scans from header + 1 up to end, a span of -1 and -1 probably yields an empty range and returns -1, but I want that confirmed rather than assumed. If it does not hold, I add an explicit early return for header < 0 inside findValueLine instead of keeping the checks at each call site. setValueLine also receives section names and probably relies on findSection too, so it is worth checking that it handles the missing case the same way. In writeStore I only pull the composed value line into a local, valueLine, so the call fits. In storeHasKey I only wrap the long condition. Neither edit changes logic.

A test should pin down that querying a key in a section that does not exist returns NotFound from queryStore. It should also check that queryIni leaves the text empty when the section is absent. Asking for a key that is missing inside a section that does exist should behave the same as before. The existing registry tests probably already cover most of this, so I mainly need to make sure the missing-section path is exercised once the guards move out of the callers.